The "solved → finish, wrong → show errors, open → nothing" judgement at the end of a pass is written out again and again. Playr-e has its own helper, playr-b has another with a different name, and some engines inline it. This logic should live once in the shared shell, so every player judges a pass the same way.

Right now this engine's EndPass calls playre's JudgeAtEndOfPass. That helper switches on engine.Evaluate(): kSolved sets pass.finished, kWrong sets pass.showErrors, and kOpen does nothing. Playr-b engines call a JudgeAtPassEnd from playr-b/solved_test.h. ClueEngine inlines the same switch, BlockTotals and the frame's RunPass use if-chains, and RunPass does so only when pass.judge and options.judgeAfterVerbs hold. These are all one rule spread across players.

I'll put a single shell::JudgeAtPassEnd in shell/frame/judge_pass.h. Next to it goes a TakeSolvedState(state, pass) for callers that get their state from somewhere other than Evaluate(), such as BlockTotals' Evaluate01 and the frame itself. Then I'll delete playre's copy and its declaration and point this engine and its siblings at the shell version. An if-chain and a switch give the same result here, because the states are exclusive. A test should check that each of the three states sets exactly the right flag and leaves the other alone.